The dive-time tests for the summary computation are four near-identical cases, each building a set, setting the end clock, recomputing and checking one string. They are tedious to extend and hide the real variable, which is just the logged time against the clock span. I want them as one compact, readable set of cases with the same coverage: tolerance on both sides, the minute/hour format boundary, and an end clock before the start. Separately, the dive label is only checked with custom dive-number text; the plain-number label has no check at all.

Right now the dive-time area has four tests. LoggedDiveTimeWithinTolerance sets a 3600-second logged time against a 3628-second clock span, expects "1:00:00 hh:mm:ss", checks four log lines and checks the totals, 1060 for m_nTotalUnitOnTime and 80 for m_nElapsedOnTime. ClockSpanOutsideTolerance uses a 3630 span and expects "1:00:30 hh:mm:ss" plus the out-of-tolerance log lines. MinutesAndSecondsBelowAnHour checks 3599 then 3600 on the same set. DiveEndClockBeforeStartUsesLoggedTime uses a span of -50 and expects "20:00 mm:ss". Each repeats the same pattern, and only the logged time, the span and the expected text differ.

Those three values make a natural table. I'll keep them in a local struct array and loop, calling SetDiveEnd on one set from AddSet and recomputing each time, with the pair streamed into the failure message so a failing row identifies itself. MinutesAndSecondsBelowAnHour already reuses one set across recomputes, so reusing it for every row is an established pattern here and not a new assumption. I prefer this over a parameterised gtest suite: the fixture does more setup than the rows need, and a plain loop stays next to the log and totals checks that belong to the same scenario.

The log assertions are the delicate part. In the merged test I check them once after the loop: the 3600 line, the end-minus-start line with 11:00:28 and 10:00:00, the 28- and 30-second difference lines and both tolerance verdicts. That holds only if the log keeps lines from earlier computations instead of being cleared on each ComputeDiveSummary. The old MinutesAndSecondsBelowAnHour test never checked the log between recomputes, so I need to confirm what Logged searches and whether anything resets it. If the log is cleared, those checks have to move inside the loop for the rows they describe.

The totals change for a reason. They add the logged dive minutes to the power-on totals, and after the loop the last row is 1200 seconds, which is 20 minutes. The expected values become 1020 and 40 instead of 1060 and 80. That also pins a property the old tests never checked: running ComputeDiveSummary several times on the same log must not keep adding minutes to the totals. If the totals came out inflated, the summary would be accumulating rather than recomputing, which is a real bug worth catching. I'll note in a comment that the 20 minutes come from the last row, so nobody reorders the table without seeing that.

The edge cases kept are: 28 seconds apart, inside the tolerance of 29, uses the logged time; 30 seconds apart, outside it, uses end minus start; 3599 against 3600 marks the switch from mm:ss to hh:mm:ss; a negative span falls back to the logged time. No row is dropped, so coverage is the same, and a new boundary now costs one line.

In DiveLabel I'll compute the summary once before setting m_strDiveNumberText and expect the label "17", then keep the existing "17 - Wreck" check. This covers the bare-number label and also shows that a second ComputeDiveSummary picks up the changed text, not a stale label. The same tidying is going on in neighbouring test files, loops over member pointers and std::tie comparisons, so this file should read consistently with them.